The hostile-input parser benchmark has no case for a DOCTYPE subset that declares ever more entities. That leaves the cost of handling many entity declarations unmeasured. We want a benchmark shape for it, so regressions in declaration handling show up alongside the existing hostile shapes.

The benchmark registration loops over four hostile shapes: bare ampersands, attribute refs, many attributes and bare percents. It registers each as BM_XmlParserHostile/<name> through RunHostile, with a range multiplier of 4. A new enum value, ManyDeclarations, is getting its generator and its name "many_decls" elsewhere. The generator builds a DOCTYPE subset of entity declarations with names counting down from e99999999, then references the first one in the body. The descending names probably mirror ManyAttributes, which stresses insertion into the sorted entity list, where lookups go through a bisect by name. The only registration step needed here is to add the new value to the initializer list, so it gets the same ranges and title scheme as the others.

What still needs a look is that XmlHostileName and MakeHostileXml both handle the new case; otherwise the title becomes "?". The benchmark should also confirm that the document parses at every range size and that the &e99999999; reference resolves. The expansion budget is probably not the bound at these sizes, because it scales with 8 * docLength_, but that is worth checking.